The project's C++ sources follow two layouts. Some functions open the body brace on the same line as the signature, and some single-statement `if`/`for` bodies are squeezed onto the condition's line. Other code expects the function brace on its own line and the body indented on the next line. The mix makes files harder to read, and every small edit tends to produce reformatting noise in review. The workbook file tests and their neighbouring sources should be brought to one consistent house style with no change in behaviour. Later formatter runs should then leave these files untouched.

In this test file every free helper in the anonymous namespace puts its opening brace on the signature line. That covers `minimalSheet`, `templateWith`, `readFile` and `writeFile`. So does every out-of-class `TestWorkbookFiles` method: `init`, the `_data` providers, and the file, save and zip tests. An `if` and a loop also keep their body on the same line. One is the drop check in `templateWith`, and the other collects entry names in `zipKeepsOrderTimesModesAndRawNames`. Nothing about how the tests run is wrong. The problem is only that the layout does not match the style the rest of the code is moving to.

The cause is that the formatter rules are being changed project-wide. Function definitions should break before the opening brace. Single-statement bodies of `if` and `for` should never share a line with the condition. Switch `case` labels should sit at the switch's indentation, and short cases may collapse onto one line. The sibling sources are getting the same treatment: the XML helpers with their `appendEscaped` switch, the fidelity test helpers, and the benchmark driver. So this file is one of a batch, not a one-off cleanup.

I am doing this as a mechanical reflow of whole files, matching what the formatter would produce, instead of hand-editing only the lines that bother me. A partial fix would leave the next formatter run with work to do and bring the review noise back. I am also not touching anything that is already fine. `path()` is an inline member defined inside the class body, and short inline members on one line are still allowed. It stays as it is. The wrapped `QCOMPARE` argument lists and the raw-string literals stay as they are too.

The edge cases are about meaning. The loop in `templateWith` has nested, unbraced bodies. Moving `parts.emplace_back` onto its own line must keep it inside the outer range-for and after the inner loop over `replaced`, not pull it into the inner loop. The raw string literals in `minimalSheet` and in the zip expectations must stay byte-for-byte the same. That includes the non-ASCII "café.txt" in the expected JSON. A change of encoding or whitespace inside those literals would change what the tests compare. Test row names and `QFETCH` column names stay identical, so test selection by name keeps working.

Besides this file, the formatter configuration itself probably needs updating so these rules stick. That still needs a look in the project root. The other sources in the batch get the same reflow. No headers or build files should need edits, because no declarations change.

For verification, there is nothing new to pin down. The point is that every test in `TestWorkbookFiles` still passes exactly as before, with the same data rows and the same messages checked. The strongest check is that running the formatter again over this file produces no further changes. The tests should also still build cleanly with warnings on, which catches any accidental change to an unbraced body's scope.